The grid colour tests do not match the formatting style used elsewhere in the project. Their own header is not included first, and some long lines are wrapped differently from how the formatter lays them out. Please bring the file into line with the formatter, without changing what any test checks, so that format checks stay clean and future diffs show only real edits.

The test file includes gtest and QStringList before "grid/gridcolours.h". The formatter settings probably treat a file's main header as the first include, so I move that include to the top, followed by a blank line. The "operator day cell" entry in the BackgroundTable rows is longer than the column limit, so each field goes on its own line inside the braces. In TextTable, the EXPECT_EQ failure message wraps at a different point from where the formatter would break the streamed parts. The other files touched in this pass look like the same kind of reformatting: a macro's line-continuation backslashes re-aligned, switch cases split onto separate lines, and ternaries re-aligned.

Nothing about behaviour changes. The row data, the colour values in each row and the assertions stay exactly the same, and only the layout moves. Running the formatter is better than hand-editing, because it keeps the file stable under later formatter runs. To check the work, the test sources should still build, BackgroundTable and TextTable should pass as before, and the formatter's check mode should report no further changes.